The default handlers for navigation notes currently write trace lines for every note, as if a note slot existed. A build with no navigation note slot should show nothing and log nothing. The header comments describing these defaults should then be brought into line with that behaviour.

Today the default T_NAV_vSetNavUINote forwards to T_NAV_vSetNavUINoteWithTimeout with 5 seconds. That function then log_me's the seconds, the English text taken through the pcEnglish helper, and the parameter. So every note turns into a trace line, even though a build running on these defaults has no navigation note slot. The header comment says "Default: traces the note", which documents that behaviour. I want both defaults to do nothing. Each one only casts its arguments to void so they stay warning-free. Once the trace goes, the pcEnglish helper in the anonymous namespace has no users, so it goes too.

I'm not falling back to the TRACE_ONCE macro. A single trace would still suggest a note was shown when no slot exists. The comment here changes to "no navigation note slot, nothing shown". The raw-note upcall comment elsewhere gets the same wording, and its limit becomes 254 characters. A test should check that calling either default, including with null pText or pcParameter, produces no log output.